The table's bots should be able to play at a chosen strength, including an expert level that can be picked with `--bot-level expert`. Dealing, turns and scoring should be handled by the same game engine the bots reason with, instead of the table keeping its own copy of each seat's cards. The lobby tests still read hands through the seat records and rely on whatever bot behaviour is the default. They should keep checking the same things: refusals, the chaos run and card conservation. They should also run with a bot level that is stated in the test rather than assumed.

Right now the lobby tests read a seat's cards directly as `table->seat(t).hand`. They take `.front()`, index into it, check `.size()` and iterate over it when counting cards per table. That only works while `CTable` keeps a `CardList` per seat. Once the table's state lives in the game engine, where hands are probably card counts like the `CardCounts` that `stGame` holds, there is no list to refer to. The table can only hand out a freshly built list. So the tests have to go through an accessor that returns a `CardList` by value.

Returning by value changes how the tests may use it. Single uses like `table->hand(t).front()` or `.size()` on a temporary are fine, and so is a range-for over `table->hand(i)`, since the temporary lives for the loop. The chaos test is the awkward case. It used to call `seat(site).hand` three times, once for `empty()` in the condition and then for the size and for the index in the assignment. With a by-value accessor that builds the list three times, and a copy could in principle differ. I'll take one copy into `held`. The guard must still cover `mine` being null and `site` lying outside 0 to 3, so I fall back to an empty `CardList`. The existing `!held.empty() && pick(3) != 0` check then decides between a real card and random junk, exactly as before. The table tests in the sibling file need the same care: `std::count(hand(t).begin(), hand(t).end(), …)` would pair iterators from two different temporaries, so they also take one copy first.

The other change is the bot level. `stTableOptions` now carries a `botLevel`, and the server option defaults to Easy. The lobby fixture and the chaos test both run bot games, and I don't want their behaviour to depend silently on whatever default the table picks. I'll set `options.table.botLevel = BotLevel::Normal` in both, which matches what the table tests do for their bot games. That way the lobby tests pin one level. The per-level legality checks live in the new bot tests.

The assertions themselves stay as they are. A request naming another seat is refused and leaves 27 cards in hand. The chaos run keeps at least one human per open table, and the per-table card counts still add up. Those checks now go through the new accessor, so they also hold the engine-backed hands to the same expectations the old seat lists met.